Include paths across the source tree are flat, so "settingspage/SettingsView.h" and "platform/errors.h" look alike even though one is widget code and the other is Qt-independent logic. Headers should be reachable under a "core/" or "ui/" prefix so a file's layer is visible and dependencies can be kept one-way.

Right now this SettingsView source reaches its own header and its neighbours through bare module paths: "settingspage/...", "diagnostics/CommandBoundary.h" and "platform/errors.h". Nothing in the path says which layer a header sits in. I'm sorting modules into two groups. Platform, textblocks data, recipients, settings keys and the exception log go under core. Widgets, help, mainwindow, messageview, the settings page and CommandBoundary go under ui. Once the prefix is in the path, a core file that includes "ui/..." is obvious at a glance. A simpler include-path trick that keeps the old spellings would not give me that. Diagnostics is split between the two: ExceptionLog goes to core and CommandBoundary to ui, so I need to look at each header individually and not rename the whole folder.

In this file the change is purely mechanical. I rewrite the five project includes and the self-include with the new prefixes and keep them alphabetical, which moves "core/platform/errors.h" to the top of the block. The same rename has to happen in every other source and test that includes these headers. The build's include directories probably need to point at the new root too, and that still needs a look. No behaviour changes. A full build plus the existing test suite, including the settings view and CommandBoundary tests, should confirm that every include resolves.